The estimate list (Смета) works out what each cell and the totals row should say inside the Qt model: column titles, which columns hold numbers, the alloy text, the counts and the totals. Any other view of the list has to rebuild or copy that logic, and the estimate code still depends on CSV-layer types for its rows and its money text. The list should carry the lateral-area total in mm² next to the mass, area and cost. All views should get identical cell and totals text from the estimate layer itself, with no Qt involved.

Right now the position list stores its rows as csv::Row and gets its row fault text and cost text from the csv namespace. So the list model depends on the CSV column code even though a list row is not a CSV concept. The file also contains a private Rounded helper built on calc::RoundToDecimals and calc::TextFromNumber, plus SquareMetresText, which divides the pipe's roundedLateralArea by a million. TotalsTextsOf receives a Totals and a decimals value as separate arguments. The UI model holds the column titles and the number-column switch, and it formats the alloy cell itself from the alloy catalogue. Nothing outside Qt can produce the same text.

The underlying issue is that the knowledge of what the list shows lives in the wrong place. I'm moving the row type to its own list row header as ListRow, and moving the value formatting into a value-texts unit that holds RoundedText, MoneyText, SquareMetresText and RowFaultText. That lets the position list, a Qt-free table description and the Qt model share them. I could have left Rounded and SquareMetresText here and exported them, but the new table code needs these helpers without pulling in the list, and the cost text has no connection to CSV. For that reason the cmath include and the SquareMillimetresPerSquareMetre constant leave this file along with SquareMetresText. SquareMetreDecimals stays, because the totals still round the m² area six decimals finer than mm².

TotalsTextsOf will now take the PositionList and read totals() and totalsDecimals() directly, so no caller can combine totals from one list with decimals from another. It will also fill lateralArea, rounded to the list's decimals, when totals.lateralArea is present. That depends on Totals having an optional lateral area and TotalsTexts having a lateralArea field, and sum() presumably has to fill it. I'll confirm that when editing the header and sum. Everything else keeps its current behaviour: if validCount is zero the texts stay empty, and the cost is written only when totals.cost is set.

There are edge cases to watch. A list containing only invalid rows must still produce empty totals, including the new lateral area. An optional lateral area that is missing while mass is present must leave that cell blank instead of printing zero or NaN. The old SquareMetresText treated a NaN roundedLateralArea as empty, and the version that moves has to keep that check. Rounding stays "each sum rounded once", applied to unrounded sums.

Other pieces change alongside this. The header swaps csv_columns.h for list_row.h and renames every signature to ListRow, and its comment about csv::Row gets removed. The UI model drops its Titles table, IsNumberColumn and Count helper and delegates to the estimate table functions, keeping only a HeaderText wrapper for QString conversion. Any other caller of TotalsTextsOf(totals, decimals) or csv::Row in the estimate code will need updating, and the CSV reader and writer probably have to convert to and from ListRow.

The tests should check that TotalsTextsOf on an empty list or an all-invalid list returns all-empty texts. With valid rows, mass and lateral area should be rounded to the list decimals, the m² area to six more decimals, and cost should appear only when some row has prices. Another test should confirm that insert, remove, replace, move and assign keep rows and values aligned and totals current, with remove returning the removed ListRows in order.